Saving over an edited record handles concurrent-change conflicts in its own place, calling the session writer directly with paths and timestamps. Conflict resolution should belong to the editor session, with the dialog code only asking the user and reporting the choice. That way the store-and-retry logic lives in one place.

Today `saveOver` does everything. It calls `sessionwriter::overwrite` with the path, the number, the record, the time and the bytes the user read. On a conflict it asks via `ask`. On Overwrite it loops again against `stored.theirs`, so only the version the user was told about gets overwritten, and a third user's change triggers another question. That ties this header to `sessionwriter`, `QDateTime` and the `Outcome` struct. Meanwhile callers elsewhere are moving to an `EditorSession` and `Services` instead of `AppContext`. The session probably owns the path, the clock and the record it read, so it should run the retry loop itself.

I'll reduce this namespace to a factory that returns an `EditorSession::ConflictGuard`. The guard is a callable that captures `messages` by reference and `parent`, and maps each `Choice` onto `ConflictAnswer`, with Stay as the fallback. Capturing `messages` by reference means it has to outlive the guard. The "overwrite only what was shown, ask again on a third change" behaviour now has to live in `EditorSession`, which still needs a look. A test should pin down each choice-to-answer mapping and that the session asks again on a repeated conflict.